Several pieces of screen and mission state live as loose globals scattered across files. The current screen, its counter, the menu fade, the selected row, which list is shown, scroll and drag state, and the opening-camera targets are separate variables. The sky choice, the extra-body-probes flag and the dark-mission flag are too, split between the screens code and the briefing loader. The screen state and the per-mission settings should each be gathered into one place so it is clear what belongs together. The tests must keep checking the same behaviour. Separately, the add-on scan test should build without the GCC 12 -O3 warning it triggers today.

Right now the briefing tests reach straight into globals. The fixture sets `addOnList` and `selectedMission` before calling `OpenBriefing`. The assertions read `screenState`, `menuFade`, `screenCounter`, `skyIndex`, `extraBodyProbes` and `darkMission`. The screens code defines most of those at file scope, including `skyIndex`. The briefing loader defines `extraBodyProbes` and `darkMission` itself. The opening camera keeps `openingTargetsTaken` and the four target values in an anonymous namespace. Nothing ties these together, so anyone reading a use of `screenCounter` has to hunt for where it lives.

I'm grouping them by what they describe. Everything about which screen is up and how the menu behaves goes into one screen-variables object, including the opening-camera targets. The sky index and the two briefing flags go into a mission-settings object, because they describe the mission being played rather than the menu. I could leave the old names alive as references or macros pointing into the new objects. That would let the tests stay untouched, but it keeps two spellings for the same state and hides the grouping I'm trying to make visible. So every user gets the qualified name. That covers the screens code, start-up, the briefing loader, and this test file.

In the tests this is mechanical, but I want the expectations themselves to stay identical. The briefing still remembers the list top 5 in menu fade. A second picture still sets the counter to 1, and a "!" line still leaves it at 0. A sky digit above 5 still falls back to 0 through `CheckedSky`. The add-on sky and flags are still decoded from the numeric lines. If any of these assertions moves, the refactor changed behaviour, and that is exactly what the suite should catch. The preset `screenCounter = 5` before the standard open stays. It checks that the list top held in the counter is remembered in menu fade rather than lost when the counter is reused.

The same round of work reworks `ReadBinaryLine` in the loader. It will go through the shared whole-line reader, strip the newline, then drop a trailing carriage return. The existing loop over "\r\n" and bare "\n" endings already pins that. The briefing text must come back with the original line endings, and the picture names and sky digit must parse the same under both. I'm keeping that loop as it is. The add-on test with a 127-character name and the note that an over-long line does not spill into the next also guard the whole-line reader's skip-to-end behaviour.

The `AtMostSixtyFour` scan test builds names as `"m" + std::to_string(100 + i) + ".mif"`. With GCC 12 at -O3, that operator+ form raises a -Wrestrict warning from inside the library inlining. It is noise, but it breaks warning-clean builds. Building the string from `std::string("m")` and appending the pieces produces the same names, "m100.mif" upward and "n0" upward, without the warning. I'll leave a short comment so nobody "simplifies" it back. The loop still writes 70 files, and the assertion that `addOnCount` stops at `MaxAddOns` is unchanged.

Beyond this file, start-up now initialises `addOnList`, `otherListTop`, `selectedMission` and `skyIndex` through the new objects. The screens file drops its definitions, and includes shift to the new headers. Other places that touched these globals, such as the setup code and renderer, still need a look so nothing keeps a stale declaration. The test build is the quickest check that every reference was moved.